A won level can run its "_ON_LEAVE" hook twice. A closing dialog that reads past the win's leave step runs the hook once, and ending the level runs it again. The hook has side effects, so a second run is wrong. Restarting a level also needs a close-up to be shut at once, ending its fade-out the same way the animation would. And a minigame that a script loaded after the level first started should not be started again on restart just because its parent starts. It should wait until a script opens it. Restarted levels should behave as they did on their first run.

Right now `onEndLevel` calls `callHook("_ON_LEAVE")` every time. `onLeave`, the leave step of a close-up, calls the same hook. When a win has already gone through `onLeave` (say a closing dialog has been read past it), the later `onEndLevel` runs the leave scripts again. Nothing in the level records that the hook has run for this run. I want one "_ON_LEAVE" per run. So I'll add a member, `m_leaveHookRan`. `onLeave` sets it, and `onEndLevel` checks it and sets it before calling the hook. Setting it before the call matters: the leave scripts may retire the level, and the `m_retired` check already follows this call.

The flag has to start again at every point where a run begins. One is `startChapter`, right after the `kFlagInited` and `m_retired` early return, so a restarted level can leave again. The other is `enterMinilevel`, because reopening a close-up is a new visit whose leave must run. I'm keeping the flag on the level, not in the scripts. Scripts can delete the level, and the level is the thing that knows about both the leave step and the end.

The restart work (`closeAtOnce`, `rewind` and friends, in a separate source file) needs to end a close-up's fade-out immediately, without waiting for `stepCloseUp` to bring alpha down to zero. Today that ending is inline in `stepCloseUp`: it clears `kFlagFadingOut`, hides the level, then runs the fade-out script through an index held in `fadeScript`. I'll move those three steps into `endFadeOut()`, so the animated path and the immediate path share one ending and cannot drift apart. In `stepCloseUp`, two booleans, `fadedOut` and `zoomedIn`, replace the index. After the matrix and cxform write-back, the frame calls `endFadeOut()` for a finished fade or runs `fsFadeIn` for a finished zoom. One side effect: clearing the flag and hiding the level now also happen after the write-back, not before. That looks harmless, since the write-back only touches the matrix and cxforms, but I want a test to confirm it. The background clip name moves into the header as `kCloseUpBackground`, because rewind needs the same name to put "bg_alfa" back.

The loop over minilevels in `startChapter` currently starts every occupied slot. A minigame loaded later by a script was never started by its parent's first start. On a restart it should wait for the script to open it, not run its script file and "_init" early. So the loop will only start a minilevel whose `m_startsWithParent` is set. I still need to check where that flag is set. It should probably be set for the minilevels the level holds when it first starts, and left clear for those loaded afterwards. The `m_retired` check inside the loop stays as it is.

There are some edge cases. A level ended without ever having left still gets its hook exactly once. A close-up entered, left, entered again and then ended gets one leave per visit and no extra one at the end. A level retired by its own leave scripts must not be touched after the hook. That is why the flag is written before the call, and why `onLeave` writes it before `callHook` too.

Tests should pin down several things. "_ON_LEAVE" runs once when a win leaves through `onLeave` and the level then ends. It runs again after a restart and after re-entering a minilevel. The fade-out script runs exactly once whether the fade finishes by animation or through the immediate close. And a minigame loaded after the first start is not started by its parent's next `startChapter`.